A form that paints its picture boxes together in one go falls back to slow window-by-window painting whenever any box shows a scroll bar. Dialogs with scrolling boxes should also appear finished in one step, scroll bars included, without per-window repaint round trips.

Today Form::paintChildrenTogether sets childrenPainted_ and then checks each box with showsScrollBar. If any box has a live, visible scroll bar, it returns false, so the caller paints the form window by window. The reason is that the scroll bar is the window system's own control, and this code cannot paint it into the box's back buffer. But validating the whole tree with RDW_ALLCHILDREN would wipe the scroll bar's pending paint and leave it undrawn. So any box with a scroll bar disables the fast path completely. Since the flag is set before that check, such a form probably never gets the combined paint at all.

Rather than drawing scroll bars myself, I let each bar paint itself. After each box's paintNow I call UpdateWindow on every live, visible bar, so each one draws over its box. All of this happens before the WM_NCPAINT, showWhatWasDrawn and the final RDW_VALIDATE, so nothing is validated while still unpainted. UpdateWindow does nothing when a bar has no pending paint. That means I can replace showsScrollBar with a void paintScrollBarsNow, and the early return goes away. The header comment on paintChildrenTogether has to drop "a scroll bar is showing" from the false cases and say that the bars paint themselves before validation. A test should show a form whose box has a visible scroll bar and check that paintChildrenTogether returns true and the bar is drawn on screen. It should also check that a hidden or dead bar is skipped.